The output window's view releases everything by hand: the font, the off-screen DC and bitmap used while painting, the popup menu, the clipboard memory and the capture file handle. Every path has to remember its delete or close call, and the clipboard copy already needs two separate exits to avoid freeing memory the clipboard has taken. Other parts of the editor each define their own deleters for the same kinds of handles. I want the view's Win32 resources released automatically and in one consistent way across the project, with no change to how the output window behaves.

Right now the view pairs every acquisition with an explicit release. FileOutputStore has its own destructor that closes file_ if it is neither null nor INVALID_HANDLE_VALUE. View keeps a raw HFONT, which MakeFont deletes before creating the next one and WM_NCDESTROY deletes before `delete view`. Paint creates a compatible DC and bitmap, selects the bitmap and font in, blits, selects the old objects back, and then calls DeleteObject and DeleteDC by hand. ShowContextMenu calls DestroyMenu after TrackPopupMenu. CopySelection allocates with GlobalAlloc and, when SetClipboardData succeeds, closes the clipboard and returns early. Otherwise it falls through to GlobalFree.

None of this is wrong today, but every early return is a chance to leak, and the same deleters are written again in other files: a HandleCloser plus UniqueHandle in the tool runner, and two FontDeleter structs elsewhere. The shared owning types for these handles belong in core/Handles.h. I am moving this file onto them so the view owns its resources the same way the rest of the code does, rather than adding a fourth hand-written deleter.

The font becomes an owning member. MakeFont then resets it with the newly created font, and WM_NCDESTROY stops deleting it because `delete view` destroys the member. One detail changes: the old font is now freed after the new one is created rather than before. That is harmless because MakeFont only selects the font into a DC briefly and restores the old object before releasing it. FileOutputStore loses its destructor. Its file_ member in the header has to become the owning handle type, and ReadAt passes file_.get(). The tool runner now tests a failed CreateFileA with `!read`, which suggests the owner already treats INVALID_HANDLE_VALUE as empty. I still need to confirm that, because the old destructor guarded against it explicitly.

In Paint, the memory DC is declared before the bitmap, so the bitmap is destroyed first and the DC second when the function returns. Both happen after EndPaint rather than before it. That is fine for a memory DC, and the old bitmap and font are still selected back explicitly before either goes away. I keep a plain `dc` alias from memoryDc.get() so the drawing calls read as before. The menu simply becomes an owner that is destroyed at scope end.

The clipboard path needs the most care. Once SetClipboardData succeeds, the system owns the memory, so I release it from the owner at that point. If SetClipboardData fails, or if OpenClipboard fails, the owner frees it at scope exit. That lets me drop the early return and the trailing GlobalFree, and CloseClipboard runs on one path. The allocation failure check stays a simple test of the owner. I also add a short header comment describing what the file is responsible for.

Tests should pin down a few things. Copying a selection must still put the text on the clipboard, and a later paste must still work, which shows the memory was not freed after the handoff. Repeated repaints, DPI changes that trigger MakeFont, and opening the context menu should leave the process's GDI and USER object counts steady. Destroying the window should free the font. Destroying the file-backed store should close its handle, which with the capture file's delete-on-close flag should also remove the temporary file.